When a user types a value into a sieve cell on the standard (kikaku) form and saves from the menu without leaving the cell first, the typed value is lost. The saved standard should include whatever is still being typed in a cell.

TakeContents copies the name from ComboBox1 and then reads each sieve value with vaSpread11->Text(2, sieve + 1). When the user saves through the menu, which is driven by keys, a cell editor inside the grid probably still has focus and holds the text. That text reaches the grid's model only when the grid takes the focus back, so Text() returns the old value. My fix is to look at QApplication::focusWidget() before reading. If the focus sits on a child of vaSpread11, and not on the grid itself, I call vaSpread11->setFocus() so the editor gives up its text first. When nothing is being edited, or the focus is elsewhere, the form behaves as before. I avoid reaching into the grid's editor API, because moving focus relies on the commit-on-focus-loss behaviour that already exists. I still need to check that setFocus commits the text synchronously.

A test should open the form and choose "[S2]S-13". It should set the active cell to (2, 2), type "100" into the focused editor, and trigger mnuSave without leaving the cell. Then it should reload the standard by name and check that Values[0] is "100".